With "hide during videos" turned on, a window the user sent to the tray comes back by itself when a video ends or an audio track plays, because the code that re-shows it after a video cannot tell that apart from a window hidden only for the video. The window should stay in the tray until the user brings it back, and the tray menus should keep offering the right command.

Today ShowMainWindow re-shows the window whenever HideOnVideo is set and the window is neither visible nor minimised. A window sent to the tray also reads as hidden and not minimised, so any audio track or video end pulls it back out. The tray code already marks such windows with a property read by IsHiddenInTray, but that helper is local to its file. I will make it public next to SetHiddenInTray, include the Application header here, and add !IsHiddenInTray(this) to the condition rather than adding a separate flag on the form.

There is also the case where the user clicks "_" while a video has the window hidden. In that case ButtonMinimizeClick has to mark the window as hidden in the tray itself so that it stays put. The tray menu captions should follow this through a shared OfferInTrayMenus, and AppEventsRestore should reset them. RestoreApplication also has to stop reviving windows that were closed while minimised. A test under X should send the window to the tray, play audio, then video, then audio, and check that it stays hidden and the menus offer the show entry. It should then bring the window back with a double click on the icon.